The benchmark that compares the count window's painted frames with bare pushes prints each form's figures as soon as that form finishes. If the builtin form passes and the skinned form then fails, the output still shows a builtin line marked "ok" next to the failure report. That makes a failed run look partly successful, and a reader may quote numbers from it. The wanted behaviour is that no figure lines appear unless every form has run without a failure. When all forms pass, the same per-form lines should print as they do today.

At present `Measure` runs the warm-up and the alternating batches of frames and bare pushes. If anything fails, it reports and returns false. Otherwise it prints one line with the form, the size, the frame and bare-push times in microseconds, and the ratio against the 3.00 goal, and then returns true. `wmain` calls it first for "builtin" and then again for the skinned form. So the builtin line is already on stdout before the skinned form has been timed. A later failure cannot take that line back. The trouble is simply that printing and measuring happen in the same place.

I want `Measure` to keep returning its verdict and to keep reporting failures right away, because those reports are the useful output when a run fails. The figures themselves should wait. I will have `Measure` write its formatted line into a caller-owned `std::string` through an output pointer instead of calling printf. `wmain` then prints both strings, builtin first and skinned second, only when `ok` holds. One alternative is to measure both forms first and print afterwards from returned numbers. That would move the formatting into `wmain` and spread it out, so keeping one formatted line per form is smaller. The format string stays as it is, so a successful run looks the same as before. The line is built with snprintf into a 160-byte buffer. With sensible sizes and timings the line stays well under that, and snprintf would truncate rather than overrun if it ever did not.

Some things still need a look. The skinned call must fold its result into `ok` in a way that cannot be lost, and it is worth checking whether the skinned form still runs after the builtin form has failed. When `Measure` fails, its string stays empty. That does not matter, because nothing prints unless `ok` is true. This follows the same rule being applied to the mail baseline elsewhere: a run that measured nothing gives no figures.

A test should force the skinned form to fail and check that the output contains its failure report and no builtin figure line. It should also check that a clean run prints exactly the builtin line followed by the skinned line, in that order, with the "ok"/"SLOW" marking unchanged.